The LLM client tests and the transcription tests each carry their own private copies of the same hostile-server reply helpers and /proc memory readers, and the two copies already differ in signature. Move these helpers into the shared local HTTP test server support, so every test suite uses one version with the same bound.

The LLM client test file has `once` and `endless` taking a content type. The transcription test file has its own `once` and `endless` with the content type fixed to application/json. Both files also have their own `statusKilobytes` reader for /proc/self/status, and the LLM one adds `resetPeakResident`. The copies have drifted: one `once` builds its scripted piece as {0ms, body}, the other with a designated `.data`. I'll give the shared versions in the server support file explicit names, `replyOnce` and `replyEndlessly`, both taking the content type so either suite can call them. `replyOnce` delegates to `LocalHttpServer::scripted` and moves its arguments in. `replyEndlessly` writes the head, then repeats `piece`. It stops as soon as a write fails, meaning the client hung up at its own bound. Otherwise it stops after 256 MiB and calls `finish`. That cap matters: an unbounded client fails the memory check instead of hanging.

The /proc helpers belong with the process support. I'll name them `procStatus` and `resetPeakResident`, though their exact form in that header still needs a look. Both test files drop their local copies and their cstring/fstream includes, and add using-declarations for the shared helpers. The transcription calls then pass "application/json" explicitly. The existing hostile-reply cases should keep passing unchanged, and they are what pins this down.